When a backup set's after-action is a shutdown and the session refuses it, or when the user ticks the run window's shut-down box and the shutdown then fails, nothing tells the user. The refusal is not reported in Hungarian with the session's reason, and the closing shutdown may not be handled at all. I want both cases to be written to the log and error files and told in an error box that names the log. The run must still count as "Ok", because the backup itself succeeded. Otherwise a machine that was expected to switch off stays on, and no one knows why.

Today the run window's failure report only covers rows whose run ended "Stopped". It names the set, the first error and the log. An after-action that fails leaves the row "Ok", so the user never hears of it. The main form also calls VxShutDownWin1->Execute() straight after the modal run window closes. If that raises, nothing in the form catches it, and nothing is logged. Below that, the power manager's ExitWindows returns nothing, so a session that refuses the request cannot even report back.

The fix runs through several layers. ExitWindows has to return success and fill in the session's reason. The fake power manager gets a settable exit error so tests can make it refuse. The worker already collects after-action failures in AfterActionErrors on the active task. OnAfterBackup should copy them into the row, whatever the run's status. ReportFailures then adds a "mentése utáni feladat nem sikerült" block for any row that has them. The log-name suffix moves into one helper that both reports share. For the closing shutdown, the form should call a method on the run window instead of Execute directly. That method catches the exception, builds the same Hungarian text from the shut-down type and the message, and writes it to both the error file and the log file. It then tells the user in the same form. I prefer this to catching in the main form, because the run window already owns Save and knows the log names. It also keeps the wording in one place.

The edge cases are these. When the privilege itself fails, ExitWindows is never called, so the fake should record no calls. The text carries the privilege error rather than an exit error. A run that ended "Ok" with after-action errors must still show a box. A row can be both Stopped and carry after-action errors, and the report must show both. The log line comes last and only when a log filename exists. The header comment and the row struct need updating to match.

This test should pin down the whole round trip in the UI. I install a fake power manager whose privilege fails with "Not connected to D-Bus server", and restore the previous one through TFinally even if an assertion fails. I write a set "Egy" whose end list holds "Shutdown" and tick VxCheckBox1. I queue an mrOk answer and click SpeedButton1, then wait for the window to hide. Exactly one request should have appeared so far. Its text is the after-action header, the Hungarian failure and "A napló:" with the log path, and its type is mtError.

Then ShutDownRequested must be true. After a second mrOk answer, calling the new method must produce a second box with just the failure and the log line. Both Log.Txt and Error.Txt should contain the failure text exactly twice, once from the worker and once from the window. The fake should have recorded no ExitWindows calls, and the history in the test ini should still read "History=Ok;".